The sending journal sits beside the database and is named only by the mailing number. If the database is replaced, for example restored from a backup or swapped for a new one, a new mailing can get the same number as an old one. Its run then reads the old mailing's leftover journal as if it were its own, which can mark mails sent or in doubt wrongly, and it appends to that file. A journal must only ever be read into, or written by, the mailing that made it.

Today SendJournal is built from only the database path and the mailing id, which together give m_path. open() appends to whatever file lies at that path. The read() half, whose body still needs a look, probably takes every line in it for this mailing. Nothing in the file ties it to the mailing row. An id that comes back after the database is replaced therefore picks up another mailing's hand-overs and replies.

I plan to give each mailing a token, a journal_token column in send_mailing_tbl. The journal keeps the QSqlDatabase and the mailing id so it can look the token up lazily in an optional. When the journal file is new (fstat shows size zero), it writes the token as a sealed "T" first line. Before appending, open() reads the first line of any existing non-empty file. If that line's token differs from the mailing's, the file is renamed aside to ".unmatched", or ".unmatched-N" if that name is taken, rather than deleted, so nothing that might matter is lost. If the rename fails, open() fails with a clear message. read() reports such a file as foreign and reads nothing from it.

A database from an earlier release has no such column, and I treat that as an empty token. Older journals also have no token line, so they still match and are read as before. A first line with a bad checksum counts as having no token. The tests should cover these cases: a foreign journal gets moved aside and is not read, a matching journal is kept and appended to, a tokenless old database keeps working, and a second aside file gets a numbered name.